Uploads are fragile today. A large upload only shows its progress bar and "Stop NOW" button when the server window is the active window. Started from the main window's Web menu, it runs blind and cannot be stopped. Because the file goes straight onto its live name, a stopped or failed upload leaves a truncated file, or no file at all, where the site's working copy used to be. Meanwhile, commands started from other events can reach for the busy connection. Wanted: progress and stopping from the main window too, the live copy left untouched until a whole upload has arrived, and a clear refusal of connection-using commands while a transfer runs.

Today a transfer's progress is tied to the server window alone. TTransferProgress takes a bool and shows the server window's gauge only when that bool is set and the window exists. GaugeWanted also asks that the window be active. So an upload started from the main window gets no gauge. UploadFile installs the status callback only when GaugeWanted holds, so such an upload also lacks the callback that pumps ProcessMessages and checks StopTransfer. The window does not repaint, and nothing can stop it.

The gauge and its button are really one small thing that the server window happens to own. I'll pull that into a TTransferGauge interface, make TServerWindowView extend it, and let the main window register its own through SetMainWindowGauge. GaugeFor then picks the destination in one place: nothing at or below GaugeThreshold, the server window when it is active, otherwise the main window's gauge. GaugeWanted becomes "GaugeFor is not null", so the two cannot drift apart. TTransferProgress takes the byte count and remembers the chosen gauge. The status callback draws on that gauge and falls back to serverWindow when none was chosen. Because the callback is now installed for every upload, repainting and stopping work whatever the size.

The data-loss problem comes from putting straight to serverPath. On a stop, the current code deletes serverPath, which removes the truncated file and leaves no copy at all. On a failure without a stop, it leaves a truncated file live. I'll upload under a work name instead: the same folder, a leading dot, and ".upload" appended. Only after a successful put do I rename it over serverPath. Any failure deletes just the work file, so the served copy stays as it was. If the rename is refused, I report that and name where the upload now sits, so nothing is lost silently. The last error has to be read before FtpDeleteFileA runs, or the cleanup call would overwrite it. So I capture it inside the progress scope and pass it to ReportFailedCall. A serverPath that is empty or ends in '/' has no name to build a work name from, so I refuse it up front with ERROR_INVALID_NAME. ReportFailedCall probably does not return, so nothing else would be sent in that case. That needs a look.

I'll scope the progress object tightly around the put. Its destructor then hides the gauge and removes the callback before the delete, rename and reporting run. That also lets EndIfStopped go: after a failure I call EndStoppedTransfer directly when StopTransfer is set.

The running-transfers counter becomes a plain transferUnderWay flag, set and cleared by TTransferProgress. TransferRunning is replaced by TransferUnderWay and RefuseDuringTransfer. The latter shows a single message and aborts, so commands that events trigger mid-transfer can bail out. Callers of TransferRunning, and the handlers that should refuse, still need a look. ResetTransfers must clear the new globals too. On the ui side, the server form's gauge markup moves into a shared widget so the main window can carry the same one.

Tests should pin down several things. A large upload from the Web menu with the server window absent shows the main-window gauge and fills it. Pressing "Stop NOW" there gives the stop help and no dialog, and leaves the old server content unchanged with no work file remaining. TransferUnderWay is false afterwards. A connection-using command during a download is refused once while the download completes.